Paths given on the command line, such as the report to write or the file to load, are resolved against the wrong folder. The launcher moves into the media's folder before the game starts, and the game may change folder again during startup, so a relative path like "wyniki.txt" ends up somewhere the player never meant. Teachers who script reports need these paths to mean what they typed, relative to where they started. The game also needs to know the player's documents folder on both Linux and Windows.

Today main calls przygotuj_folder first and only then parses the arguments with z_argumentow. By then the working folder may already be different, so p.raport and p.wczytaj are read relative to the wrong place. On Linux there is a second problem: the launcher has already moved to the media's folder before the game runs. It records where it started in TREZALIA_KATALOG, so that variable is the real base. The working folder is only a fallback. I plan to parse first and resolve both paths to absolute ones before przygotuj_folder runs.

The resolver leaves empty and absolute paths unchanged. This matters because main treats an empty p.raport as "no report". I only trust TREZALIA_KATALOG when it starts with '/', and otherwise use getcwd. If neither gives a folder, the path stays as it was. On Windows, _wfullpath resolves against the working folder alone, without TREZALIA_KATALOG.

For the documents folder I read XDG_DOCUMENTS_DIR from user-dirs.dirs, under XDG_CONFIG_HOME if that is absolute, else under ~/.config. I expand a leading $HOME and accept only an absolute result. If the folder is not a real directory, I fall back to HOME. If HOME is unset, the result is "". Only lines that start with the key count, so commented or indented ones are skipped. I still need to check that the file includes the unistd and sys/stat headers.

Tests should cover:
- a relative path with TREZALIA_KATALOG set and absolute, set but relative, and unset;
- absolute and empty paths passing through unchanged;
- a dirs file pointing to an existing folder, to a missing one, and a run with HOME unset.